While dragging an item from the field list into a zone tree such as Rows, the drop line is drawn above the node under the cursor. For Cliente, the second row, it shows at the top of Cliente. The item is not placed there, though: an item coming from outside a zone joins the end of that zone. The hint misleads users about where the drop will land. It should show the end position for drags from elsewhere. For reorders inside the same zone it should keep showing the line before the target node, and the item should land where the line was drawn.

Today DragTo in the front end asks DragOver whether the target accepts the drag. If it does, and the target has a TreeWidget, it calls ShowDropHint(true, at) with the cursor position, whatever the source is. The hint therefore always marks "before the node under the cursor". That is correct for an in-zone reorder. It is wrong for an item dragged from the list or another zone, which gets appended. The existing GUI test even locks in the wrong line: it expects DropLineY() to equal one RowHeight, the line above Cliente.

The fix I want is small and lives where the hint is requested. When target == source, I keep passing `at`. Otherwise I pass a point far below any row, QPoint(0, 1 << 20), so the widget's own placement logic puts the line under the last node. I prefer this to a new "append" flag on ShowDropHint, because the tree already has to handle a point past its last row, and this leaves its interface alone. I should still check that ShowDropHint clamps such a y to the end, not to nothing or to the first row. I should also check that the real drop path appends in the same cases, so hint and outcome agree.

For the test, the cross-zone expectation becomes 2 * TTreeView::RowHeight, the line under Cliente, since Rows holds Produto then Cliente. I'll also add an in-zone case to the same test. Press on Cliente and move 12 pixels to start the drag, then hover over Produto. The hint must show with DropLineY() 0, and after release the zone must read "Cliente,Produto", proving the drop lands where the line showed.

While I'm in this test I'll also pin down the filter image tooltip. I answer the confirm dialog with 'P01','P03' and double-click Produto in trvRows, which sets the filter. Then I send a QHelpEvent of type ToolTip at Produto's point and check that QToolTip::text() is "Filtro: P01, P03". The members should show as keys here, because no dialog of this window supplied labels. That needs QToolTip and QHelpEvent includes.